The options form shows fixed placeholder contact links (a web page, a suggestions address and a support address) that point nowhere real. Every installation should instead show its own contact links, taken from its login file. Where a link is not set, nothing should show, and Tab should skip it.

The structure forms in the main window are also hard to use with keyboard and screen reader. Tab should move through the tree, the search, the grid and the buttons in a sensible order. It should pass by hidden tab bars and read-only fields. Every stop should have a name a screen reader can speak.

Today the options form fills LinkLabel1 to LinkLabel3 with anchors to fixed example addresses, and the existing test only checks that activating LinkLabel2's mailto anchor reaches the desktop opener. I want the links to come from a "KONTAKT" section of the login file. Each link has a text and a target: text with target makes a link, a target alone shows itself as text, and a text alone is plain text that takes no focus. Labels that get nothing stay empty and take no focus. Since the values come from a file, text and target have to be HTML-escaped. The new test uses a text with angle brackets and a URL with "&" to pin that: the accessible name must be the raw text, and a click must hand the exact URL to the opener. The test points the login file at the temp folder through SetProgramPath.

The options form also gains two output fields, vqm_EDT_Kontakt and vqm_EDT_Anregungen, beside the links. They must stay empty, be output fields, and have an editor with ClickFocus so Tab passes them. The caption is written "Kontakt && Download". The test expects the caption label to read "Kontakt && Download : " and the editor's accessible name to read "Kontakt & Download". The doubled ampersand has to become a single one for the spoken name.

On TfrmMasterStruktur the two page controls hide their tab bars, but the bars and the tab widgets can still take focus. I will give both NoFocus rather than rebuilding the layout. Several field controls have their label width set to 0, so they carry no caption and a screen reader names them by nothing. Setting a caption while keeping the width at 0 leaves the layout as it is and gives the editor a name. Setting accessible names by hand on each editor would be the other route, but the caption is already the field control's name. The fields that only show the selected rule (Posten, Text, KOA, KOT, MSE_) stop being tab stops.

For the test I need a way to walk the window with Tab. Starting from a widget, I press Tab until focus returns, with a cap of 100 steps. For each stop I ask the accessibility interface for its name. For a tab bar I fall back to the focused child's name, so the current tab is what gets spoken. To compare with a form's expected order, I map an editor back to its field control and a tab bar back to its QTabWidget. Expected names that are hidden or disabled are dropped, so the same list works whatever page is current. Every stop in the whole round must be named, not just the form's own.

The master test first sets up a realistic state. It selects rule "1.1" through TreeModel()->IndexOfCode and switches vqm_PageControl4 to the "Regeln bearbeiten" page. It types "Rechen" and asserts that dxMemData1 has more than one record, so the grid has rows to land on. It also checks that cxCheckComboBox1 speaks "Suche in den Ebenen" with the value "Alle Ebenen".

The project form gets the same walk from its tree. After clicking btnAendern, the edited amount's buttons should take the tree's turn, starting from vqm_EDC_1's editor. The tab order itself probably needs a look in the project form and in whatever helper the forms use to set it.